The engine core keeps all of its headers in one flat folder. Consumers such as tools, tests, fuzzers and benchmarks cannot tell which area a header belongs to, and they reach into internals like the platform layer. The headers should be grouped by area (engine, foundation, group, platform, channel, plugins) so that include paths show ownership and outside code uses only the engine's public headers.

This channel source file includes its dependencies by bare name: BoundedText.h, EngineInterface.h, EngineInterfaceExt.h, Platform.h and Tvk_ChannelGroup.h. That only works because every header sits in one directory on a single include path. Once the headers move into area subfolders, these bare names stop resolving. Inside the core I use paths relative to the core root, such as "engine/EngineInterface.h", "foundation/BoundedText.h", "group/Tvk_ChannelGroup.h" and "platform/Platform.h". Headers that stay next to this file, like ChannelInternal.h and PublicCallInfo.h, keep their plain quotes. The internal/ includes already work this way. I also re-sort the includes alphabetically. Nothing in the file's behaviour changes.

The sibling channel source needs the same treatment. Outside consumers switch to angle-bracket <EngineCore/...> paths. Where they used to call platform helpers, they move to standard calls (setenv, std::getenv, std::this_thread::sleep_for and std::random_device), except that the test's settings write goes through the engine's SetRegData. The build include directories probably need adjusting to match, and that still needs a look. For a check, a clean build of the core, tools, tests, fuzzer and benchmark should be enough, with the existing tests still passing.